The installer's view of the operating system still assumes the ANSI code page. Paths and registry text outside that code page get mangled, and file walkers need a lead-byte check. Replaced files are rewritten in place, so an interrupted run can leave a half-written file behind. When a deployment tool runs setup as the system account, the shortcuts land in a profile nobody sees, and a shortcut cannot carry arguments. Folder walks follow junctions. The helper program is launched from a plain command line. I want the interface reworked so that all of this behaves correctly.

Today the Platform interface passes std::string everywhere, but the strings are ANSI. ReadRegistryString counts its limit in bytes, kMaxPathChars is described in terms of the ANSI file functions, and IsLeadByte exists only so that path walkers never mistake a double-byte trail byte for a backslash. ToUtf8 converts "paths, package texts" on the way to the log. I will declare every string that crosses the interface to be UTF-8: paths, registry names and values, initialization files and messages. That lets the real implementation call the wide Win32 functions. The path limit becomes 259 UTF-16 units, and the registry limit becomes 259 characters. IsLeadByte then has no purpose and goes away. The one place ANSI still enters is the package's own texts, so I rename ToUtf8 to AnsiToUtf8 to say exactly that. The obvious alternative is to keep ANSI and patch callers. I reject it because it keeps failing on any path the code page cannot express.

Replacing a file currently means CreateForWrite truncating the destination and writing it. If the process dies partway, the file is neither old nor new. I will add a StagedFile that is written beside its destination and moved over it in one step on Commit, which writes it through to disk first. If Commit fails, for example because a running program holds the destination, the staged file must stay open and retryable. Close is Commit, and destroying an uncommitted file deletes it. A killed run can still leave "~lumiset-*.tmp" files, so the prefix and pattern are published for a later run to sweep. To support this, WritableFile gains Flush, and RenameFile's comment now says it fails when the target exists. The staged move is therefore the only replacing move. OpenForAppend covers logs that should grow instead of being truncated.

For folder walks I add IsReparsePoint, so that removal and copying do not descend through junctions or links. I also add CanonicalPath, which resolves "." and "..", folds doubled separators and expands 8.3 names. With it, two spellings of the same folder compare equal before a decision is made about it.

Deployment tools run installers as the system account. RunsAsSystemAccount lets setup detect this, and the new kCommonPrograms and kCommonDesktop folders give it a place that people actually see. CreateShellLink gains an arguments parameter, so a shortcut can launch a target with switches. The comment about COM initialisation on the caller's thread is dropped, since the implementation is expected to handle that itself.

RunAndWait took an arbitrary command line pointing at a file that the installer had written somewhere earlier. I will replace it with RunPrivateProgram, which takes the program's bytes and the arguments. The platform then owns the whole sequence: write the file with an unguessable name into an administrators-only folder, hold it unchangeable, run it, wait and delete it. Keeping those steps in one call means no caller can split them apart. The program's exit code is deliberately not judged here. ForwardingPlatform has to forward every new and renamed method.

Other places need updating too. The fake needs a staged-file type that moves on Commit, deletes when dropped and records commits. It also needs program runs stored with their bytes and arguments, reparse points, a system-account flag, a UTF-16-aware INI reader, and a Desktop folder. Callers of RunAndWait, ToUtf8 and CreateShellLink probably need a look. Tests should pin down the following:
- an uncommitted staged file leaves the destination untouched and disappears when dropped
- a failed Commit can be retried
- a walk does not enter a reparse point
- shortcuts carry their arguments and go to common folders when running as the system account
- the program run receives the exact bytes